The payroll printouts show the period's insurance shares, ceilings and tax reduction by pushing them through doubles. Stored figures such as 20,5 or 33030 can pick up binary noise. They should print exactly as stored, in the general Turkish number format, with trailing zeros dropped.

Today the report header offers only numberText(double), which formats with the Turkish locale at 12 significant digits. PeriodRates holds every ISCKANOR figure as a double, so the premium shares and the lira ceilings pass through floating point before they are printed. That is the source of any inexact figure. I am switching the struct to engine::Rate for the shares and core::Money for the ceilings and amounts. Then the printouts need matching overloads that take those types directly, rather than converting back to double.

For Money I'll print the units myself: integer part, then four fractional digits with trailing zeros chopped and a comma separator. Negatives need care, so I take the absolute value through uint64 to survive the minimum value. For Rate I reuse engine::toDecimalText and swap '.' for ','. A test should pin 33030, 7,5, 20,5, a negative amount and a zero. The three header bands also need to call numberText on each field up front, since the values now have different types.